When a problem is set up on a full 19-line board with no edge near the stones, the region analysis does not produce a sensible local area for the solver to work in. It should bound the search to a small enclosed area around the stones, the way a loose-net problem does. Without that, whole-board problems cannot be solved.

AnalyzeRegion appears to find its walls by flooding from the board edges far from the stones. A loose-net position already falls back to the area around the stones. A position on a full 19-line board is different: there is probably no far edge to flood from, so the result is probably either not enclosed or the entire board. The fix is to reuse the loose-net fallback for this case rather than invent a second way of drawing the box. That keeps the two cases consistent and leaves the corner and no-target paths alone. I still need to check how the margin is computed next to the board edge, so the box is clipped at row and column 0 and does not run past them.

The new test sets up a stone at (1,1) and an attacker at (2,2) on a 19-line board with Aim::Kill. It checks that the region is enclosed and has exactly 16 move cells, covering columns and rows 0 to 3. It also checks that cell (4,0) is open, which pins down the border just outside the box.